A CSV bill line with an absurd number of commas, say a hundred thousand, currently gets split into that many cells and kept in memory before the row check rejects it. Such lines should cost almost nothing to hold. They must still be refused with the true cell count in the error message, so the user sees what is actually in the file.

Right now readRows takes a row's width from r.cells.size(). That only works because every cell of every line really gets split out and stored. No bill has more than about a dozen columns, so I want to cap what a Record keeps and count the rest in a separate field. When the split stops early, the width has to be cells.size() plus that overflow count. I'd rather keep the count than truncate quietly, because the message "应有 11 项，实有 100011 项" should report the real number, and an exact-width check must still fail.

The trailing-comma allowance needs care. When the line was cut short, cells.back() is just the last kept cell and says nothing about how the line ends, so I apply the decrement only when nothing overflowed. The non-exact path uses namedWidth, which probably only looks at kept cells; I still need to check that. Other places that build Record, like the xlsx reader, need not set the new field, since it defaults to 0. A test should feed a line with 100000 extra commas and pin the exact message and the line number.